The record window tests that show the window modally can hang the whole test run. Each one schedules a callback to type into the modal window and then blocks in the modal loop. If the window never appears, has no focused name box, or never closes because the typed keys fail, the loop never returns and the suite stalls with no failure message. One test also dereferences the focus widget without checking it. These tests should fail cleanly with a clear message instead of hanging or crashing. The same show-then-act setup is repeated in each test and should live in one place.

Today ShownModallyItReturnsWhenClosed and ClosedForTheProgramsEndItStoresTheRecordAndTheName each queue a zero-delay QTimer::singleShot and then call ShowRecordEntry(g, &gameWindow), which blocks in the modal loop. The first test casts QApplication::activeModalWidget() to a QDialog and uses ASSERT_NE inside the lambda. That only returns from the lambda, not from the test, and it does not check that focusWidget() is non-null. The second test calls activeModalWidget()->focusWidget() with no checks at all, so a missing window dereferences null. Worse, if the keys do not close the window, the modal loop never ends and nothing stops it.

I'll move the pattern into a fixture helper, ShowRecordEntryAndThen, which takes a callable that receives the name box as a QWidget&. The queued callback checks that there is an active modal widget and that it has a focus widget. If either is missing, it reports ADD_FAILURE with a message and returns without acting. Passing a reference makes the non-null contract explicit to the test bodies. I no longer cast to QDialog, because only the focus widget matters and the check should not depend on the window's class. A local QTimer acts as a watchdog. It is single-shot and started for kModalTimeout, a 30-second constant chosen to be far above what a few key clicks need even under sanitizers. When it fires and a modal widget is still active, it records a failure and hides the window, which ends the modal loop so ShowRecordEntry returns. If the window is already gone, the watchdog does nothing, and it is destroyed with the helper's stack frame once the call returns.

Edge cases: I use ADD_FAILURE rather than the ASSERT_* macros, because the fatal ones only return from the lambda and mislead the reader. The singleShot lambda captures by reference, which is fine because the helper's frame, including act, outlives the modal loop. If the window is missing, the early return leaves ShowRecordEntry never returning on its own. In that case the watchdog is what ends it, or it finds no modal widget and does nothing. I should still check whether ShowRecordEntry can return without ever showing a window, and what that does to the test. In the second test, CloseRecordEntry(gameWindow) runs inside act and still captures this. After the loop ends, the caller's assertions on Stored("playerRecord"), Stored("record") and Label1.Caption stay as they are.

The tests should keep pinning down the stored name and record and the upper-cased caption after a normal Enter or a program-end close. They now fail rather than hang when the window does not behave. I also need the <chrono> and <functional> includes.